Paced drawing, where `bLimitBaudRate` is set through `LimitBaudRate`, does not match unpaced drawing, and it miscounts time.

NUL bytes are common in real ANSI art. When pacing is on, they are lost before they are parsed, so the paced result differs from the unpaced one. The rate is also slightly off: 80 bit/s for one second yields 9 characters instead of 10.

Separately, printing a binary file through the terminal produces one on-screen debug message per unhandled control, which can mean tens of thousands in a frame. Those should be shown a few times and then summarised as a count.

Today, when `bLimitBaudRate` is set, `Parse` and `ParseChar` append into `BaudParseCache`, which is an `FString`. `OnTickStart_Implementation` adds `DeltaTime` to a float `BaudTimeAccumulator`. It computes `SecondsPerCharacter` as a float from eight bits per character, floors the quotient to get a count, parses that many cached characters, and subtracts the time it spent. Both halves of that are lossy. A string cannot carry a NUL from the program, so paced output drops characters that unpaced parsing would have handled. And 8/80 as a float is a hair above 0.1, so one second divided by it floors to 9, not 10.

For the cache, I'll switch to `TArray<TCHAR>`. `Parse` appends the raw buffer with its length, and `ParseChar` does `Add`. The tick loop then reads `Num()` instead of `Len()`.

For the timing, a double accumulator would only shrink the error, not remove it. Instead I'll keep an integer credit in millionths of a bit. Each tick is converted to whole microseconds by rounding, since a float tick like 0.7 s arrives as 0.69999998 and rounding gives the intended time back. That count times the rate adds millionths of a bit. Eight million of them make one character.

To stay inside 64 bits, I'll cap the tick at 1e12 microseconds and split it into whole blocks of eight million microseconds. Each block earns exactly `Rate` characters. The remainder times `Rate`, plus the carried credit, stays below about 1.7e16 even at the largest int32 rate. Zero or negative ticks earn nothing. `BaudRateLimit` is still clamped to at least 8 before the credit is earned, and credit is still only earned while the cache holds something, as before. I'll put this in a helper that returns the count. The old cap of the count at int32 max goes away, because the loop already breaks once the cache is drained and `OnBaudRateLimitDrawComplete` fires.

`ResetBaudRateToParseCache` has to zero the new credit. `ResetEmulator` should call it rather than resetting the fields by hand, so the two cannot drift apart. The header comments should state why the cache is an array and why the credit is an integer.

For the report flood, `ReportUnhandled` currently builds an `FString` at every call site and sends it straight to an on-screen message. A binary file can produce 60,000 of these in a frame. I'll route it through a per-emulator flood object that shows the first few reports whole and then keeps a count under one on-screen key. `ReportUnhandled` will take a `TFunctionRef` that builds the message, so the string is only built when it is actually shown. It loses `const`, because it now updates the flood state. The call sites in `Execute`, `ESC_Dispatch` and `CSI_Dispatch` become lambdas; the CSI one captures `this` for `Intermediates` and `Params`. The flood is ticked at the very start of the tick, before the early return, so that a frame with no reports ends the flood and logs the total once. Its key combines 0x40000000 with the object's unique ID, probably so it does not clash with other on-screen keys. That is worth checking against the keys used elsewhere.

Tests should pin several things:
- Paced drawing of art containing NULs and an escape sequence leaves the same pending output and cursor position as unpaced drawing, and completes exactly once.
- A renderer test that compared the cache to an `FString` needs to build a string from the array instead.
- A flood of 60,000 `\x85` controls shows only the maximum number of reports, and after a quiet frame it logs "59992 more reports coalesced" once, after which the next report shows whole again.
- It would also be good to assert that 80 bit/s over 1.0 s parses exactly 10 characters.